Creating a desktop shortcut reports only success or failure, so callers cannot tell a link that merely could not be saved from one that failed earlier, while building the link. The installation should be able to ignore the unsaved case and still treat any other failure as real.

Right now winshell::CreateShortcut returns false in four places: when CoCreateInstance of the shell link fails, when QueryInterface for IPersistFile fails, when any of SetPath, SetWorkingDirectory or SetDescription fails, and when IPersistFile::Save fails. The Platform interface carries that bool upward, so the caller sees one undifferentiated false. A second bool or an out-parameter would be clumsy. A three-valued enum in the header, Created, NotSaved and Failed, says what each case means directly. I'll document in the header that NotSaved covers only the Save failure. The parent-folder creation via SHCreateDirectoryExW stays unchecked, so a missing folder surfaces as NotSaved.

Platform needs its own matching ShortcutResult. The Windows implementation maps one enum onto the other, with Failed as the fallback after the switch. Other Platform implementations, probably Unix plus the test fake, must also switch to the new return type. The fake returns Failed. Tests should pin down two things: normal creation and re-creation give Created, and a "Desktop" that is a plain file gives NotSaved, not Failed, and leaves no link behind.